When I open an animation by choosing it from a puppet and then use File > Export, only that one animation goes into the exported model. The export should carry every animation the puppet lists, found the same way zarn-cli export --pup finds them, so a whole character comes out in one go. Once the animation is closed, the export should carry none.

Today the main window's export command reads the timeline directly. If an animation is open, it pushes that one TKeyAnimation into options.Keys, named after its file without ".key". That code never learns whether the animation came from a puppet, because TAnimationUi forgets the puppet once OpenPuppetPath calls Opened. So I keep the puppet and where it was read as an optional member of TAnimationUi. The key list is built there too, in an ExportKeys method. That way the window stops reaching into the timeline, and the puppet lookup can reuse PuppetAnimations with the model and resource list, just as the command line does. The single-file fallback moves over unchanged.

The ordering needs care. Opened runs for every open path, so it clears the stored puppet. OpenPuppetPath then sets it again after calling Opened. That way opening a plain .key file drops any earlier puppet. Close clears it as well. A puppet KEY found nowhere raises EInOutError, and the export caller probably has to surface that. A test should open a puppet from a GOB container holding two keys, export to glb, and find both animation names. After closing, the exported glb should contain no "animations" at all, and there should be no errors.